The emulated framebuffer ignores whether it was ever opened or has since been closed. A caller can issue ioctls, mmap it, or close it over and over on the framebuffer descriptor without opening /dev/fb0 first, and every call succeeds. Real fbdev drivers reject such calls with EBADF, and the audio device here already behaves that way. Requests on a framebuffer descriptor that is not open should fail with EBADF, while a descriptor that is still open keeps working, so that code mishandling descriptors shows up under emulation.

Right now `close` on `kFbFd` writes the close trace and returns 0 every time. `ioctl` on `kFbFd` goes straight to `b.fb.ioctl`. `mmap` only checks the fd number and the offset. The Framebuffer has no notion of being open at all. The dsp device already has `is_open()` and its own `close()`, and the shims check it before dispatching. The framebuffer should follow that pattern. Each open hands out the same fixed descriptor, so a single boolean would be wrong: two opens followed by one close would leave the second holder locked out. I'll count opens in the Framebuffer instead. `open()` increments the count, `close()` fails with EBADF when the count is zero and otherwise decrements it and emits the trace, and `is_open()` means the count is above zero. Moving the trace into `Framebuffer::close` keeps the trace output the same for valid closes.

The shims then gate `ioctl`, `close` and `mmap` on `b.fb.is_open()`. For `mmap` I'll set errno to EBADF and return MAP_FAILED when the fd isn't an open framebuffer. The offset check stays as it is. One test in this file, the roomy-box mode-setting one, calls ioctl on `fbfd`, which was probably opened on the earlier box. On the fresh box that fd now counts as unopened, so the test has to open /dev/fb0 itself. Other tests that skip open probably need the same look.

The new test should pin down the counting. It opens twice and closes once, and an ioctl on the remaining descriptor must still succeed. After the second close, ioctl returns -1 with EBADF, mmap returns MAP_FAILED, and a third close also fails with EBADF.